Several source and test files no longer match the project's formatting settings. Running the formatter over them rewrites dozens of lines: statements that run past the column limit, short case labels spread over three lines each, and trailing comments that are out of alignment. Every real change to these files then drags unrelated whitespace churn along, and any format check fails. The files should be brought into line with the configured style so the formatter leaves them untouched. Nothing about what the code or the tests do may change.

In this test file, code that was written by hand has drifted from the configured style. The loop in expectSameTriangles keeps its ASSERT_TRUE on the same line as the for header and runs past the column limit. So do the float declarations of x and z in expectSameFoundTriangles, the vertex comparison in expectSameClipping, and the writeTrack call in GroundPolygonsCutAsByThePlainScan. The switch statements in RefusedTracksGiveThePlainScansFault and SameVerdictAndCrossingAsThePlainScan split every short case into label, statement and break lines, while the style probably allows short case labels on a single line. The waypoint list in StraightThatRoundingCrossesIsRefusedAsByThePlainScan and the triangle list in HoldEveryTriangleThatContainsAPointOfTheCell are packed in a way the formatter would not produce.

The cause is only that these lines were laid out by hand, not by the tool. The companion files have the same drift: the other test file has over-long max and border expressions and a hand-wrapped condition in expectCorners; the track header has a stray blank line inside an include group and misaligned trailing comments on the constants, the fault enum and the TTrack members; the clipping source has the same comment misalignment on its constants and on TCornerReach. So the fix is one pass of the formatter, probably clang-format with the project's existing configuration, over all of them.

I would rather run the tool than adjust lines by hand, because only its output is guaranteed to be stable under the next run. I also will not loosen the configuration to fit the current code. The settings already express the wanted style, and the mismatch is in the files. Restricting the pass to the lines I happen to touch later would leave the churn to turn up in unrelated changes, which is exactly what this is meant to stop.

Some results look slightly odd, and I accept them as the tool's answer. In HoldEveryTriangleThatContainsAPointOfTheCell, the comment on the for loop gets pushed right to line up with the comment on the ASSERT_TRUE just above it. In the header, comments whose member line is too long fall out of the aligned block, so neighbouring groups align to different columns. In the default branch of the switches, the multi-line body stays as it is; only the cases that fit on one line get collapsed. Removing the blank line between the vector include and the track includes merges two include groups, so I should check that the tool does not reorder them in a way that changes meaning. Here the order is already alphabetical.

Correctness rests on the pass changing whitespace and nothing else. The float literals in the waypoint and triangle lists, such as 131.666672f and 94.5565262f, carry the exact bits those rounding tests depend on, so I will check that every token survives unchanged. Also, the streamed message "triangle " << i must stay attached to its ASSERT_TRUE when it moves onto a continuation line. Because the header is included widely, a full rebuild is needed to confirm that nothing else changed.

No new test is called for. The existing suites, including the grid, crossing-rule, triangle-grid, ear-clipping and square-mesh tests, should build and pass exactly as before. Running the formatter again in check mode over the touched files should report no differences, and that is the real acceptance condition for this work.